The chart window's code (Form3) pulls the program's shared state from a global singleton. Because of that, a window can't be built against a state of its own, whether in a test or next to another window, and the window's behaviour hangs on hidden global data. The window should work on a program state that is handed to it by whoever creates it. Creating a window without one must still work the same as today. Separately, the default set colours and the month-label wording are now duplicated in more than one place and should have a single source.

Today Form3 reaches ProgramState::instance() wherever it needs shared program data. It does this in createCollaborators, which builds the chart collaborators, in reset, and in discardControls, where the colour-chooser flag decides whether retired widgets are cleaned up. That hidden dependency means every Form3 shares one global state. A test can't give a window a fresh state, and it can't check what the window wrote into it.

My plan is to add a constructor that takes a ProgramState reference and keep it in m_program. The existing parent-only constructor delegates to it with a heap-allocated ProgramState and hands ownership to m_ownProgram, a unique_ptr. The reference need not be declared before the unique_ptr: the delegating constructor passes *new ProgramState into the reference, and the target constructor initialises every member before the delegating constructor's body runs. The unique_ptr is reset afterwards in the delegating constructor's body. That order is awkward but sound, and destruction releases the owned state. A caller that passes its own state must keep it alive longer than the window, and I'll say so in the header comment. A program() accessor lets tests and the owner reach the state. Everything that called instance() now uses m_program. That covers the colorChooserOpen check and the local program alias in reset and createCollaborators. createCollaborators probably passes that reference on to the engine, so the engine sees the same state.

The header moves to data/ProgramState.h, along with Rgb and Twips. Every includer has to follow, including ChartEngine, the design and combo-style files and the drawing surface. maxDataSets now comes from the global ::maxDataSets, presumably declared near ProgramState, so the window and the state agree on one bound.

Two duplications go at the same time. The defaultColours table local to Form3 becomes Rgb::defaultSetColours, read the same way for indices 1..7. The hand-written three-letter month array in reset, and ChartEngine's monthLabelSets used by Option1_Click, both go behind MonthLabels::of(style), with MonthLabels::styleCount as the bound. reset uses MonthLabels::initialStyle. One thing to watch: reset's old array wrote 13 entries ending in "Jan", and Option1_Click copied label 1 into label 13. MonthLabels::of must keep filling slot 13 the same way, and chart.monthLabel must be a type that can be assigned whole.

Tests should check four things. Two Form3 windows built on separate states don't affect each other. After reset, the passed-in state's setColorTable[1..7] holds the default colours. The parent-only constructor still works and owns its state. The month labels after reset match those of the initial style, including label 13 equal to label 1. Option1_Click with an out-of-range index should still leave the labels alone.